Chunks can only be cut from UTF-16 text today, yet much of our text comes straight from files as UTF-8. Converting it first just to trim spaces or measure its length wastes work. Space trimming, surrogate checks and UTF-16 length counting should work directly on UTF-8 as well as UTF-16, with matching results. They should be usable by the encoding code without pulling in the chunking code. This keeps the two concerns apart and lets UTF-8 input skip a round trip.

The encoding source currently includes the chunking header, probably only for small text helpers. That makes the lowest layer depend on a higher one. I want those helpers in the encoding header, written once for both code-unit types. A `TextUnit` concept limits them to char16_t and char8_t. The shared trimming lives in `detail::trimSpacesOf`. Over it sit two plain `trimSpaces` overloads, one for u16string_view and one for u8string_view. I use overloads rather than a public template because template deduction would not convert a std::u16string or a literal to a view, and callers pass those. Trimming strips only U+0020 and leaves tabs and newlines. It returns an empty view when the text is all spaces. Once a non-space exists, find_last_not_of must succeed, so the substr length is sound.

`utf16Units` counts every byte that is not a continuation byte (top bits 10). It adds one more for a lead byte of 0xF0 or above, since four-byte sequences become surrogate pairs. That holds only for well-formed UTF-8, which the comment states; malformed input will be miscounted. The surrogate checks use the closed ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. The chunking code probably needs to include this header now, and any old copies there must go, or the definitions will collide; that still needs a look. Tests should cover these cases. Trimming should be checked on empty, all-space and tab-edged input, in both encodings. Counting should be checked on ASCII and on two-, three- and four-byte characters, where a four-byte one counts as two. The surrogate checks should be tested at each range boundary.